From the directory tree, the context menu cannot be opened with Shift+F10. Keyboard users expect that shortcut to open the same popup menu as a right-click. The menu should appear just past the selected node's row, so it sits next to the item it acts on and not at the mouse position.

The tree already builds a popup menu whose commands are enabled according to the selected nodes, and the test reaches it by mouse and checks those commands after Ctrl+C. Pressing Shift+F10 probably falls through to default key handling and shows nothing. I want the key handler to catch Qt::Key_F10 with Shift and show the existing popUpMenu. The mouse cursor may be anywhere, so I position the menu from the current item instead. I take visualItemRect of currentItem, use a point 20 pixels in from the row's left edge at its bottom, map it through the viewport with mapToGlobal, and add a 10-pixel offset on both axes.

I still need to check what happens when no item is current or the row is scrolled out of view. In that case the handler should probably do nothing, or scroll the item into view first. The test should press Shift+F10 after the existing steps and confirm the menu is visible. It should compare menu->pos() to that exact computed global point, then hide the menu so the language-change part of the test starts from a clean state.